The C++ sources for the chart rendering code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some calls and signatures are wrapped at different widths. Short switch cases are written one way in one place and another way elsewhere. This makes diffs noisy and review harder, because unrelated reflows show up whenever someone touches a line. I want these files, including this one, brought to a single consistent format matching the project's formatter style. Behaviour must not change at all.

In this file, two spots stand out as overlong. The first is the `panelText` condition in `RowsOf`, together with the comparator lambda passed to `std::stable_sort` that orders texts by `beginBar` and then `lineNumber`. The second is the `chart->visible = chart::LastBars(...)` assignment in `FitChartToPicture`. These lines run past the width that the neighbouring files are being wrapped to. The same drift shows up in the label and level code, the candle and text drawing code, and the price-scale fitting code. There, calls and signatures like `canvas.Line`, `boxes.push_back` and `FitLabelText` exceed the width. Elsewhere, lines were broken earlier than needed, for example the `FitPriceScale` signature and the `DrawLines` call. The cause is probably code written or hand-wrapped before a common formatter setting was applied, not any logic problem.

I'll run the formatter over all the affected files in one pass rather than hand-wrapping only the worst lines. Doing it by hand would just leave new inconsistencies behind. That also means some lines get joined rather than split, such as short `case ...: return ...;` labels and signatures that now fit on one line. That is expected, and it is fine. The only edge case is making sure no expression is touched beyond whitespace and line breaks. The `stable_sort` ordering, the trailing-space trimming in `RowsOf`, and the `LastBars` arguments must stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.